Profiles can be created by other programs, so a profile's file name may not be valid UTF-8 (for example a Windows-1252 "Zé"). It may also be valid UTF-8 but hold characters that Windows-1252 cannot represent. Such profiles must still get a best-scores file after a game, named after the profile's own file name. The log record should hold the name as closely as the file's code page allows, with no error report shown.

I can't rely on the best-file path treating the profile name as text that converts cleanly. ProfileName is used both for the `.best` file name and for the name written into the closing record. Probably one of those steps passes through the Windows-1252 conversion. A decode that assumes UTF-8 could reject the byte 0xE9 or turn it into something else. An encode could fail on U+014D. Either failure could lose the best file or raise a report.

I don't want to sanitise or rename the file, because then the best file no longer matches the profile it belongs to. The file name must keep the profile's exact bytes with ".dat" swapped for ".best". Only the name inside the record, which is written in the file's code page, may lose a character, and it becomes "?".

The test should cover two cases in a loop: the raw 0xE9 name and the two-byte UTF-8 U+014D name. Each case resets BestScore so the game counts as a new best. It checks three things, the last once after both cases:
- the file exists under the exact byte name;
- after unscrambling with kFileKey, the record contains "|3|" + name + "|60|", with "Z\xE9" or "Z?";
- no reports were shown.